The Settings menu has two check items, "Search the LAN for meters" and "Keep reading when a meter drops". Each is wired by hand in several places: its own field in the main window model, its own toggle routine, and its own branches at start-up, in the checked-state query and in the test for whether an entry is a check item. Adding a third check item means finding and editing all of these. Each check item should be declared once, with the option it keeps, in the menu's extra-entry table. The stop time in the status line should use the same format as the rest of the program.

Today `MainWindowModel` holds `keepReading_` and `searchLan_` as separate bools. `Initialise` reads each one from its own option, `kKeepReadingOption` or `kSearchLanOption`. `OnCommand` sends a Toggle route either to `ToggleLanSearch` or to `ToggleKeepReading` by comparing the command. `CommandChecked` is a hand-written or of the two cases. On the menu side, `IsCheckItem` lists the same two commands, and `kExtraMenuTexts` lists them a third time for their message keys. Nothing ties these lists together, so a new check item can easily be missed in one of them.

The entries in `kExtraMenuTexts` already say which commands were added to the original menu. I will give each entry an optional pointer to the `ProgramOption` that keeps its choice. `IsCheckItem` then becomes "has an option". `FindExtraMenuText` has to be constexpr so that `IsCheckItem` can stay constexpr. The menu header needs the program options header for this. The option constants probably have to be constexpr objects whose address can be taken at compile time, and I still need to check that in their header. In the model, the two bools become one array of bools indexed by `MenuCommand`, sized `kMenuCommandCount` like `available_`. `Initialise` loops over the table and reads each option that is present. `CommandChecked` becomes a lookup. `KeepReading()` in the header is defined through `CommandChecked`, and `NextRunPlan` uses it for `keepGoing`.

I could also give each entry its own callback, or keep a map from command to option inside the model. A callback table would be too much here, because only the LAN search does anything beyond remembering the choice. One generic toggle can flip the mark, write the option, and then either just notify or, for `SearchLan`, do the extra work. That work keeps the order it has now: apply the search setting to the device list, notify, then refresh the device list when the search was turned on. `SetLanSearch` currently has the same conditional expression in two places, at start-up and in the toggle. I will move it into one small private helper. The toggle returns early when the command has no table entry or no option, so a wrong route cannot flip an unrelated slot. I am assuming `Index(command)` is the same conversion `available_` uses; that still needs a look.

A failed write keeps the choice for this run only, as it does now. The mark in the array is flipped whether or not `WriteOption` succeeds. The header needs cleaning up as well. There is a duplicated status-line comment and a stale one about the run log. A check-item comment no longer sits next to anything it describes. The declarations of the two old toggles go, and a comment on the array replaces the one on `searchLan_`.

In `Ticked`, the status line prints the planned stop with a literal "yyyy/MM/dd HH:mm:ss". The unattended-run form already uses `kStopTimeFormat`, so I will use that constant here too, and the two cannot drift apart. I need to confirm the constant is reachable from this file through an include. I will also move the misplaced `QStringList` include in with the other Qt includes.

Tests should pin down the following:
- `IsCheckItem` is true for `SearchLan` and `KeepReading` and false for `UnattendedRun`.
- Toggling each check item flips `CommandChecked` and writes its option.
- A fresh `Initialise` reads the stored value back.
- Turning the LAN search on triggers a refresh, and turning it off does not.
- Toggling keep-reading changes the plan's `keepGoing`.
- The time-up status line still shows the stop time in the same format.